When one browser session follows another against the same report server, a GET /next poll still held open by the earlier browser can be handed the new session's command. The new browser then never runs it, and the wait for its report times out. Commands should reach only the browser that is currently running, and sequence numbers should not repeat from one session to the next.

Right now each BrowserSession keeps its own next_seq_, which starts at 1, and pushes its commands onto the shared ReportServer. The server's loop gives the front command to whichever parked /next poll it reaches first. A poll that the previous browser left open is still parked, so it can take the new command. Any GET /next also sets polled_, so a stale poll can make the server look as if the new browser is ready. Because every session restarts at seq 1, a late report from the old browser can also be mistaken for a report to the new command.

I want the server to own both the session counter and the sequence counter. The constructor calls begin_session before spawning the browser. That bumps the session, clears polled_, and wakes the loop. Each connection records the session that was current when it was accepted. Polls from older sessions are answered idle at once and never set polled_. That is why the accept loop now takes mu_. run gets its seq from the server, so seqs keep rising across sessions. A test should start two sessions one after the other while a poll from the first is still open, and check that the second session's command completes.